A bookmarked web address goes to the browser over DDE today without any check, unlike other launch paths, which now refuse suspect targets. Make the DDE open path refuse an address that does not look like what the user sees, and report why, before contacting the browser.

Right now TWwwDde::OpenURL returns false only when ProgramPath is empty or Activate fails. After that it sets the link to WWW_OpenURL and hands the address over as is. The DDE conversation passes the address to the browser as data, not as a command-line option, so option injection is not the concern here. The concern is that the text can carry characters that make it differ from what the user reads. The other launch routes (Launching, the Linux launcher and shell, DevToolsTransport) now check targets with TargetRefusal, and DDE should not be the one path that skips it.

I keep the empty ProgramPath test first. Then I convert the Cp1252 address to UTF-8 and run TargetRefusal with TargetKind::WebAddress. If it returns a refusal, I show it through ShowError on dialogs_, converted back to Cp1252, and return false. The check comes before Activate, so a refused address never wakes or starts the DDE conversation. A test should pin three things: a refused address yields false and an error message, Activate is never reached for it, and an ordinary address behaves exactly as before.